The first page of the lump-sum aliquot section carries its own copy of the cover's frame, the centred contracting authority, and the "OGGETTO DEI LAVORI:", "IMPRESA:" and "CONTRATTO:" entries. It re-implements what the document cover already prints. The two copies can drift apart: the aliquot page formats its entries with its own inline code, and any fix to one page does not reach the other. That page should print these shared parts exactly as the cover does, so both first pages look alike and future changes land in one place. The cover itself must print as it does today.

`CopertinaDocumento` currently does everything in one body. It draws the frame with `StampaRiquadro`, turns off bold, sets 12 points and prints the contracting authority, centred across `g.c` or `g.c - 5` depending on `enteLargo`. Then it prints the title, sets 10 points, prints the optional subtitle, and prints the three contract entries from row 16 using `voceCopertina`. `paginaAliquote` repeats the frame and authority with a fixed `g.c - 5` width. For the entries it uses a local lambda of its own, starting at row 18.5. This is plain duplication, and it is why the two pages can diverge.

I'll split the cover into two pieces. One piece draws the frame and the authority and takes the wide/narrow choice as a flag. The other sets 10 points and prints the three entries, starting from a row passed by reference so the caller can keep going after the contract line. The title and subtitle stay in the caller, because the aliquot page prints completely different headings between the frame and the entries. I don't want one function with many options that covers both pages' headings. Keeping the row an in/out parameter lets the cover keep starting at 16 and the aliquot page at 18.5, and both still add their own offset afterwards. The cover passes `riga + 4` to `RiepilogoContratto`, and the aliquot page adds 4 before its aliquot heading.

There are small behaviour points to check. The frame piece turns bold off, which the old aliquot code never did explicitly. That should be harmless, since its headings pass bold as an argument. The aliquot entries will now go through `voceCopertina`, not the lambda. I still need to confirm that `voceCopertina`'s label font and paragraph bounds match what the lambda printed, or accept that the cover's layout is now the reference. The header needs declarations for both pieces, with a comment saying which pages reuse them.

A test should pin down that the cover's spool output stays identical for both `enteLargo` values, with and without a subtitle. It should also check that the aliquot page produces the same frame, authority and three entries as the cover, starting at row 18.5, and that the row afterwards ends past the contract text.